Printf formats its message while it already holds the trace service's statement lock, so every other thread's record waits for that formatting as well as the write. Formatting should happen outside the lock, and a refused statement should still never format.

Today Printf::operator() builds a Logger with importance_ and Logger::Plain. As far as I can tell, that constructor both decides whether the statement is active and takes the service's lock, and stream() is null when the statement is inactive. Only after that does vsnprintf fill the 1024-byte buffer. So the formatting, which can be costly, runs inside the critical section that all threads share. Formatting before building the Logger would shorten the lock, but it would give up the rule that an inactive statement never formats.

So I split the decision from the locking. A Logger constructor reports the active Logos through an out parameter without locking, and Printf returns early when there is none. Printf then formats and calls statement.begin(active) to take the lock and open the stream. I still check stream() for null before writing. The Logger side of this, meaning the new constructor, begin, and a destructor that must not unlock a statement that never began, lives in other files and needs a look. Tests should pin down that the output is byte-identical, that refused statements return without formatting, and that a Logger that is built but never begun leaves the lock free.